The comma-decimal C locale built for the tests is found only when a test calls setCommaCLocale, which sets LOCPATH then. Processes the tests spawn, and any locale lookup made before that call, miss it. LOCPATH should be set once, early, for the whole test run.

Right now setCommaCLocale, when QOR_TEST_LOCALE_DIR is defined, calls setenv for LOCPATH without overwriting, and then tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). So LOCPATH only exists once some test reaches this helper. Child processes started before that don't inherit it, and neither does anything that checks locales earlier. I'm moving the setenv into the tests' main, next to the XDG_CACHE_HOME setup. It runs before the QOR_TEST_LOCALE variant is read and before any test runs, and every child process inherits it. I keep the overwrite flag at 0 so a caller's own LOCPATH still wins.

The helper now does only setlocale and checks that localeconv reports a comma. I'm updating its comment to say the main sets the path. Main uses the macro without an #ifdef guard, so I need to check that the build defines QOR_TEST_LOCALE_DIR for that target. A test should confirm the comma locale still loads and that a spawned child sees LOCPATH.